When the library store can't be written because a folder sits at its path, a library scan fails with the bare system text "Is a directory (os error 21)". Users can't tell which file is at fault or what to do. The message should name the store's path and tell them how to fix it. The scanned list should still be kept in memory.

Today a scan whose store write fails hands the system's error text straight back as the command's message, JSON-quoted. The state still takes the new list of 26 songs. So when a folder is put in place of data/library.json, the answer is just "Is a directory (os error 21)". That comes from the save path returning the OS description unchanged. The real fix probably belongs in the store-saving code: when a folder stands at the store's name, it should answer with the full path followed by " is a folder; move it away and restart". Other non-regular files, such as a named pipe, would get a matching "is not a regular file" text. The scan command then passes that text through. I'd rather do it there than reword the error inside the scan command, because every store save should explain itself the same way.

This test only needs to expect the new text. I build it from the store path with core::json::quote rather than hardcoding the quoting, so I include core/json.h. The check that library_songs still holds 26 songs stays, which pins down that the in-memory list is updated even when the write fails. The comment should say the text names the store.